The `fleet` command ignores the network port stored in the profile's preferences (NETPORT). Without `--port`, it falls back to a default and cannot reach units listening elsewhere. It should use the preferences' port unless `--port` overrides it, as users expect.

Today CmdFleet opens the profile but builds a fresh LinkState. It only sets the kind to Network and then lets ReadPortAndProtocol fill in what the arguments give. Nothing from the profile's link preferences reaches the state, so the NETPORT value is never used. Other commands probably load preferences through ReadLinkPreferences in LinkPreferences.h. Reusing that here, before the arguments are applied, gives the right order: profile first, then `--port` on top. The kind is still forced to Network afterwards, since fleet always talks over the network whatever the preferences say.

Loading the preferences may also bring in a selected unit. Fleet picks its targets from the address book and `--unit`/`--all`, so I clear selectedUnit so a stored selection can't leak in. A test should write a profile with NETPORT set to the test server's port and run `fleet status --all` without `--port`, expecting exit code 0.